When the program checks whether managed startup items are still present in Windows, it cannot tell an item the user changed but has not saved apart from one whose saved state simply differs from Windows. The check can overwrite pending edits. Unsaved changes should survive, and untouched items should follow Windows.

Today TQvoSystem::CheckItemsPresent brings items in line with what Windows holds, but the system object keeps no record of what each item looked like when it last agreed with Windows and the saved lists. Without that reference, an item whose state differs could be a pending user edit or a change made outside the program, and the check treats both the same. I want a per-item baseline owned by the system object, so a difference from the baseline means an unsaved user change and the check leaves that item alone. Unqueued items are enabled exactly when their entry is in Windows. I am giving the baselines their own type in a separate header rather than adding fields to each item, because they belong to the system's view of the saved state, not to the item.

The save, apply, load and collisions-OK paths probably need to refresh the baselines once the lists and Windows agree. Items freed by the collisions dialog need their baselines dropped. Those places still need a look. A test should pin down three cases: an edited, unsaved item survives CheckItemsPresent; an untouched item flips to match its Windows entry; and after saving, the baseline matches the new state.